The engine-channel tests and several neighbouring test files are laid out in a style that no longer matches the rest of the code. Chained calls are broken one member per line, the long list of engine commands takes one line per entry, and waits with a timeout split their lambda awkwardly. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these tests read in the project's current layout, with no change at all to what they check.

Right now the tests in this file are formatted in an older way. Each `core.state().value(Field::engineOutputBox).contains(...)` chain is cut onto three lines. The `commands` list in `everyCommandReachesTheEngineAsItsTextAndCrLf` has one element per line, aligned under the opening brace. The `box.contains(...)` check in `mediaPathIsOneArgument` wraps its concatenation. Other test files have the same habits: `started` helpers split the same way, `QTest::newRow` data rows push their second value onto a new line, and `QTest::qWaitFor` calls split the lambda away from its timeout argument.

The need is consistency, not behaviour. These files have probably drifted from the layout the formatter now produces for the rest of the project. Every later edit to them then drags in whitespace rewrites. I want one pass that settles them, so later changes to these tests show only what actually changed.

I'll let the formatter produce the layout rather than reflow it by hand, because a hand reflow would just drift again. I could also fence these blocks off from formatting, but that would keep the odd layout for good and spread exceptions through the tests, so I won't. The result is uneven in places: the commands list becomes packed rows, and a couple of single `QVERIFY` lines come out long while nearby calls still wrap. I accept that, since matching the tool's output is the point, and fighting it line by line would defeat it.

The risky part is that a reformat must be purely whitespace. The string literals carry `\r\n` sequences, embedded quotes, `$(touch pwned)` and Korean text, and all of them must stay byte-for-byte the same. The mediaPath test depends on the exact argument text, and the hidden-subtitles test compares an exact log string. The order of the commands list also matters: `expected` is built by walking `commands` in order and comparing against what reaches the engine, so packing the rows must not reorder or drop anything. `setMousePos(10.f, 20.5f)` and the `QStringLiteral("say 한글 명령")` entry in particular must stay at the end. In the other files, the `qWaitFor` timeouts of 15000, 10000 and 5000 must stay attached to the same waits, and the newRow pairs must keep each name with its medium.

The same treatment goes to the other test files that share these patterns: the open-paths tests, the main-window open tests and the window/xdotool test. Leaving some files formatted one way and some the other would only move the inconsistency around. Nothing outside the tests needs touching, because no logic changes. I'd still like to check whether any production source has the same drift, but that is separate work.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite behaves exactly as before, with the same pass and fail results test by test. Beyond that, running the formatter again over these files should report nothing left to change. Reading the token stream of each edited statement against its old form confirms that only whitespace and line breaks differ.